In the keyboard help overlay, the key names are drawn in bold, but the column they sit in is sized for regular-weight text. Long key strings can overflow into the description column. The Help entry also appears first instead of sitting with the other Windows keys. Keys should fit their column and entries should group sensibly.

In HelpOverlay::paintEvent the overlay finds keyWidth by measuring keysOf(binding) with fontMetrics(), which is the widget's regular font. It only builds the bold font afterwards and sets it on the painter to draw the keys. Bold glyphs are usually wider, so a long key string such as the Alt+1 … Alt+9 entry can come out wider than keyWidth. That eats into the gap and can run into the description text. The fix is to build the bold font before the measuring loop and measure keys with a QFontMetrics made from it. Descriptions stay measured with the regular metrics, and line spacing, margin and gap still come from the regular font. I could instead drop bold for the keys, but bold keys are the point of the layout.

Separately, the Help binding currently leads kBindings under kWindows. It moves down to join the other kWindows entries next to LiveView, so the Windows group reads as one block. A test should check that keyWidth matches the widest bold key string.